The window layer builds its own plain OK message box when ShowMessage is called, copying what the function-view code already does with the same title, text, no icon and application modality. The two paths should share one implementation so message boxes stay consistent and are maintained in one place.

Right now WindowLayer::ShowMessage picks an owner, which is the layer's window only if it is the application's active window and is otherwise nothing. It then builds a QMessageBox with no icon and a single Ok button, sets it application modal and runs it. The function-view code has a ShowMessageOver helper that does exactly the same thing, alongside AskSavePath, but it lives with the byte-table dialog. So the message box exists twice, and the window layer cannot reuse the helper without pulling in the function-view code.

I'm moving ShowMessageOver and AskSavePath into the choice-dialogs unit, declaring both in its header with short comments, and pointing both users at it. Then ShowMessage keeps its owner logic and just calls ShowMessageOver(owner, title, text), which also lets me drop the QMessageBox include here. A null owner still has to work, giving a box with no parent. The behaviour should not change, so a test should check title, text, the single OK button, no icon and application modality, both with and without an owner.